The test and helper sources for the resize module and the DIB code are not formatted consistently. Many lines run well past the width used elsewhere, long initializer lists and argument lists pack several items per line, and `public:`/`private:` labels sit at column zero while class bodies are indented four spaces. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought to one consistent layout with a narrower line width and uniform access-label indentation, with no change in behaviour, so later edits produce clean, predictable diffs.

Right now the ResizePic test file mixes styles. `FakeHost` puts `public:` and `private:` at the left margin even though its members are indented four spaces. `makePicture` fills each byte of a row with a nested loop whose body is one very long line, and the 8-bit palette `push_back` builds a `PaletteEntry` inline on one line. `samePixels` has a long early-return condition and a long `rowBytes` computation. The `steps` table in `MissingModuleIsAnnouncedAgainAfterASuccess` and the `Case` list in `ResizeModulePath` are packed several entries to a line. None of these lines is wrong, but they are too wide and inconsistent with each other.

The cause is that nothing enforces one layout, so each file drifted as it was written. The same pattern appears in the DIB palette tests (`headerWithTable`'s signature, the `RgbQuad` construction, the `INSTANTIATE_TEST_SUITE_P` value list), in the test DIB helpers (`makeTrueColourDib`, `readResult`, the `Module` constructor), and in the `GlobalBlock` and `dibStride` code. So I will reformat all of these files together rather than touch up one.

I will use the project's formatter with a narrower column limit rather than re-wrap lines by hand. Manual wrapping would just produce another personal style. A tool produces the same output every time and can later be used to check new code. The rules I want are these. Access labels sit two spaces in from the class keyword. Over-long statements break after `=` or before a streamed `<<`, with a deeper continuation indent. Braced lists that don't fit are wrapped, with continuation lines aligned after the opening brace. Short `if` statements stay on one line when they fit, but loop bodies go on their own line. Function bodies defined in a class, like `FakeHost::modulePath`, may stay on one line, but out-of-class one-liners such as `GlobalBlock::allocate` are expanded onto separate lines.

A few cases need checking after the reformat. The structured-binding loop in `BadWantedSizeLeavesThePictureAlone` is too long for one line, so the range expression should move to its own line. The streamed message on `EXPECT_EQ(host.NoResizeMsg, ...)` must stay attached to that assertion once it wraps. The `PaletteColoursSurviveTheModule` fill loop will take a separate body line. Single-statement loop bodies have no braces, so I need to confirm that moving a body to the next line leaves it under the same `for`. The braced list in `steps` and the `Case` list only change line breaks; their order and contents must stay the same.

Beyond the formatting of these files, the style settings themselves probably need to be stored where the formatter picks them up, and any other sources in the project should probably be looked at so the style ends up uniform rather than applying to only these files. I will look through the rest of the tree before deciding how far to go in one step.

No new tests are needed, because behaviour must not change. The existing suites, including ResizePic, ResizePicFailing, ResizeModulePath and DibPaletteRule, should build and pass as before. I should also confirm that running the formatter a second time changes nothing, so the layout is stable and can serve as a check later on.